In a BRIX system the DSP units share one parameter table, but each unit's design only follows row removals made by its own modules. When a module is deleted in one unit, the element groups of the other units keep stale row numbers. Also, a .brx opened and saved again does not come out byte-for-byte the same, because a load reverses the module order and the order of the wires. The design model should also stop drawing module pictures itself. That job belongs to the design window, and title widths should be measured with the window's font.

Today the constructor connects to DesignContext::rows_moved and renumbers element groups only when the moved rows belong to a module whose owner is this design. That fits a lone design. It breaks for BRIX units, which share the table: a removal in unit 1 shifts rows that unit 2's groups point into, and unit 2 ignores it. I won't drop the ownership check altogether. The existing comment explains why: a design being built from a document must not follow the removals of another design that is closing. So I'll compare a row key instead. The key defaults to the design itself, and set_row_partner_key lets the units of one system give a common key; passing null resets it. The check still returns early for a null module or a module with no owner. I still need to look at whether a unit that is still loading from a .brx already carries the shared key while the old system's units close, since that would bring back the case the comment guards against.

Module pictures move out of the model. The node loses its picture, shown_picture and shown_state, and gets title_lines instead. So add_module lays the picture out through layout_module_picture, with a measure that asks services_.title_text_width. It no longer redraws. delete_module stops clearing images, and redraw_module and redraw_all_modules go away. Any caller of those two has to switch to the window's drawing, which still needs a search across the project.

For round-tripping I'll add restore_saved_order. It reverses the module ring. Then it splits wires_ into runs of consecutive wires that share a source and source_output. It rebuilds the list with the runs in reverse order while keeping each run's inner order, and it resets each wire's pos iterator as it reinserts it, since wires_ is probably a std::list. If one output's wires are not contiguous after a load, they form separate runs, and I have to confirm that the loader keeps them together. An empty wire list simply stays empty.

A test should open a BRIX system with several filled units and check a few things. Deleting a module in one unit should renumber the groups of the others. Saving, reopening and saving again should give identical bytes. Every unit's modules, wires and tile positions should come back the same.